The planting sheet window is slow to lay out. The intro and legend texts above the table are shown in word-wrapping rich labels, and resizing the window or showing a new sheet spends longer laying out those two texts than laying out the table itself. The texts should be laid out once per width. The intro and legend should sit side by side at the same height, tall enough for the longer of the two, with no scroll bars. Their text should still be selectable, and the tests should still be able to read it.

Today the constructor builds the intro and the legend with a small lambda that makes a QLabel with rich text, word wrap and mouse selection. The two labels go side by side in a horizontal layout, with stretch factors 3 and 2. When a sheet is shown, showCells puts the sheet's intro HTML into the intro label. The trouble is how a word-wrapping label reports its size. Its height depends on its width, so the layout asks it again and again for each width it tries, and the label lays its rich text out anew every time. With two such labels over the table, that repeated layout costs more than the table does.

I want each text laid out once per width at its actual size. A read-only QTextEdit already does that: its document reflows when the viewport width changes, and its document layout emits documentSizeChanged with the result. So I replace the labels with frameless, read-only text edits. I turn both scroll bars off and give them an Expanding horizontal and Fixed vertical size policy, so the layout never asks them for a height-for-width answer. I connect each document layout's documentSizeChanged to a new fitTexts slot. That slot takes the ceiling of each document's height, adds twice the frame width, and sets both widgets to the larger value with setFixedHeight. This keeps the pair the same height, as the shared row of the horizontal layout gave the labels before. I could have tried to keep the labels and cache their heightForWidth, but that means subclassing QLabel, and it still leaves the layout iterating. The text edit gives the same selectable rich text without that cost.

The object names change from lbl to txt because these widgets are no longer labels. Because the texts now have fixed heights, the column needs a stretch under the view. Otherwise, while the view is still hidden before a sheet is shown, the layout would spread the two fixed-height texts apart. The view keeps its stretch factor of 1, so it still takes the space once it is shown. showCells now uses setHtml. That change of document size fires the signal again, so the texts refit on their own. I cannot say for certain whether fitTexts runs once before the first resize; the documents probably report a size when the widgets are first laid out, but it is worth checking that the texts do not show at a default height first. The header file needs a forward declaration of QTextEdit and the member types changed to match, and I need the QAbstractTextDocumentLayout, QTextEdit, algorithm and cmath includes.

There are edge cases. One text can be much longer than the other, and the shorter then gets empty space under it. That is intended. While the layout settles, fitTexts can run during a resize. setFixedHeight does not change the width, so this should not loop, but I want to watch for jitter.

The tests look the widgets up by object name. Their helper used to rebuild a QTextDocument from the label's HTML. It can now read toPlainText straight from the QTextEdit found under the txtSheetIntro and txtSheetLegend names. A useful test would also check that after a sheet is shown both texts have the same height. It should check that this height is at least what each document needs, so no line is cut off.